When a trainee's profile has the sound option switched off, the exercises still play their effect sounds (start, coin, item shown, correct, wrong, end, and the animal calls) during the session. Only the intro is held back. With the option off, every effect should stay silent for the whole session, while the spoken instructions and praise keep guiding the trainee.

Today LoadExerciseSounds checks profile->options.o0 in one place: it decides whether introSound is played. The other effect groups are opened and later played by the exercises with no look at the option, so they sound anyway. Guarding every Play call site would spread the check through each game and would be easy to miss, especially for endSound, which is opened later. Instead I mark the groups themselves silent once, at load time. I loop over introSound, endSound, startSound, coinSound, itemShownSound, itemCorrectSound and wrongSound and call SetSilent(!effects). The intro keeps its explicit check. A null profile counts as effects off. The speech groups are left alone on purpose.

Exercises that own extra effect groups, such as CTheCircle's animalSounds and CZoo's calls, have to do the same in their Init. A silent group should probably still report its length, so the timing does not collapse. A Zoo test pins this down: nothing under sfx\zoo\ is played, but CallLength stays above zero.